When the "Move To ..." picker opens, its search field only takes the keyboard a short while after the sheet appears. Anything typed in that gap goes to whatever had focus first, such as the "Close" button or the list, or is lost. A Return pressed before the search has answered may also do nothing or the wrong thing. A user who opens the picker and types a destination plus Return straight away should have every key land in the search field, and the note should move to the matching note once the results are in.

Today the picker moves focus to its search field on a delay. The existing test says so in its focus check ("200 ms after it opened"). Until that delay runs out, the sheet's first focusable child probably holds the keyboard, so fast typing goes to "Close" or the list. A Return might close the sheet or act on a stale row instead of searching. I don't want to just shorten the delay or buffer keystrokes until it fires. Any delay leaves a window where keys are lost. The sheet should have its search field holding the keys from the moment it has the keyboard at all. A Return that arrives before the search results exist has to be held and acted on once they come, not dropped.

The edge cases are Return typed before the query has produced a row, which must wait rather than pick nothing or close, and keys sent during the show itself, before the sheet is mapped. The second case is covered elsewhere by generalising OnSheetShow to take the sheet type, so it can fire xdotool keys while SelectParentNoteSheet shows. Moving a note out of a list can also empty the list that holds focus. That case needs its own care so the keys go to the note's row.

In this file, the old focus comment goes, since focus is no longer on a timer. I add a test that builds the sheet on the heap with WA_DeleteOnClose and tracks it through a QPointer, because it may delete itself after moving. The test waits until the sheet is the active window, then takes QApplication::focusWidget(), checks that the sheet contains it, and types "harbour" and Return into it. It then checks that the sheet is gone or hidden and that the note's parent is "Beta harbour".